The way a log line names a session, eight hexadecimal digits taken from its address, is written out twice, once in each of two source files. The copies could drift apart and give one session two different names in the logs. There should be one shared definition that every place logging a session uses.

Two source files each have a private SessionIdentity in their anonymous namespace. Both format the low 32 bits of the TQxClient's address with "%.8" PRIX32 into a 16-byte buffer. That is why each file includes cinttypes. The copies are identical today. But nothing holds them together, and if one changed, the log lines from the two files would stop matching for the same session. The comment in this file also says the local feeder has no session and logs identity 0, so the formatting has to agree everywhere.

I will move the function into namespace qx, next to the client code, and declare it in the client header after TQxTransferClient's internals. Both files already deal with TQxClient, so that header is probably already reachable from them. cinttypes then goes to the client source, and both callers drop it. This file still uses snprintf elsewhere, so I keep cstdio. The callers inside the anonymous namespace should still find qx::SessionIdentity unqualified, but that needs a check. A test should pin down the format: exactly eight uppercase hex digits, zero-padded, taken from the address masked with 0xFFFFFFFF.